Over OSC, a loop's quantize setting can be neither read nor set. A controller that sends "Quantize" to a loop, or asks for its value, gets nothing useful back. Remote users want to pick the step: 0 for off, 1 for beat, 2 for bar, 3 for the master loop's laps. They also want to read the current step back, as they already can for wet, rate and pan.

Right now `OscControls::Read` answers a few loop names like "loop_pos" from the loop itself. Anything else goes through `Control(loopID, name, why)` to find a widget by name, and then valuator or button handling. `Set` maps "wet", "rate" and "pan_1" onto panel widgets and sends the rest down the same widget lookup. Quantize probably isn't a valuator that the generic path handles well, so I'll special-case it on the `LoopGUI` panel. Read reports `panel->m_QuantizeStep` as a float. Set goes through `panel->ShowQuantize`, so the panel updates its display and the loop's own setting together, rather than poking a widget. Both need to exist on `LoopGUI`, and that still needs a look.

The incoming float can be anything. I'll clamp it to [0, 3], round it with `std::lround`, and cast it to `TempoMap::Step`. The enum order must match 0 off, 1 beat, 2 bar, 3 laps. In Read I only call `Panel` when loopID is at least 0, so main-level requests fall through as before. The test should send "Quantize" 2.0 to loop 1 and expect `m_Quantize == TempoMap::Bar`. I'll also check main "Tempo" landing in the BPM setting.